When a font face cannot be loaded, the font code returns null and remembers that result. Nobody outside learns why the face failed, or that it failed at all. A painter cannot tell afterwards whether it drew without a face. The failure is silent, and FreeType's own error says only that the file could not be opened. Worse, a passing shortage of file descriptors is kept forever, so a font that would load a moment later stays missing for good. I want each failed lookup counted and its file and system reason available. A descriptor shortage should be retried rather than remembered. Tests should cover both.

Today a face is opened by handing its path to FT_New_Face, and a failure is recorded in the registry as a nullptr entry keyed by folder, file and pixel request. Later lookups return that nullptr without trying again. Nothing counts these answers, and FreeType's error code cannot tell a missing file from a permission problem or an exhausted descriptor table. EMFILE and ENFILE are passing conditions, yet they are cached just like ENOENT, so one bad moment leaves a font broken for the rest of the process.

To keep errno, I open the file myself and map it, then hand the bytes to FT_New_Memory_Face. Open then returns the system's reason, and 0 where the file opened but FreeType cannot read it. The instance keeps the mapping and unmaps it in its destructor. There is a simpler option: keep FT_New_Face and call stat afterwards to guess at a reason. That guess would be wrong for a descriptor shortage, which is exactly the case that matters. When the open fails with EMFILE or ENFILE, it is tried once more at once. If it still fails, the result is not kept, so the next lookup tries again. Any other failure is kept as before.

The header gains FaceLookupsFailed, which counts every null answer including the cached ones, so a painter can compare the count before and after a paint. It also gains LastFaceFailure, holding the full file name and the code. To drive the descriptor cases without really exhausting descriptors, a TFontOpenFault makes the next opens fail with a given code, a given number of times, or every time with -1. The registry's comment on nullptr entries needs to say which failures it does not keep.

The first test points the font folder at an empty temporary folder and asks for bold Arial twice. It expects both answers to be null and the counter to rise by two. The recorded file should be the folder plus "/DejaVuSans-Bold.ttf", with ENOENT as the code. A lookup of "Fixed Test" should still succeed and leave the counter unchanged. The folder is put back by a guard struct, so later tests see the default.

The second test runs through a set of cases. A single ENFILE or EMFILE failure is covered by the retry, and the face is found. Two failures, or failures every time, give one counted null with the right file and code; once the fault count is set to 0, the next lookup finds the face. EACCES and EIO are kept, so they stay null even after the fault clears. Each case uses a fresh negative height, so no earlier lookup has already cached or opened that size and every case starts cold.